The recording cell widget, which logs what text and fill colour it is given and where it is drawn, lives only inside the list box tests. It is registered as "recording_cell" in that fixture's own setup. Other control tests, such as grids or tables that lay out cells, cannot use it without copying it. It should be available to every control test, with its draw log reset before each test.

Today the list box test file defines TRecordingCell, a TSingleWidget subclass. It keeps a static `draws` vector and appends "text@x,y#colour" on each Draw. It also catches the "text", "text_utf8" and "fillcolor" properties. The ListBoxes fixture overrides SetUp to call TControlTest::SetUp, register the class under "recording_cell" and clear `draws`. The helper is useful beyond list boxes, but it is private to that file's anonymous namespace.

I'll move the class into the shared test header, in namespace qv::test, next to LetterFont. That header then needs ClassRegistry.h for RegisterClass and VisualWidget.h for TSingleWidget. I'll do the registration and the `draws.clear()` in TControlTest's setup, after the existing Register*Types calls. Then every derived fixture gets a clean log and the class name without its own override. ListBoxes drops its SetUp override and adds a using-declaration for test::TRecordingCell.

I could copy the class into each test file that needs it, but two copies would drift apart. Registering it per fixture would only repeat the same three lines. Because `draws` is static inline, clearing it in the shared setup matters: without that, records would leak from one test into the next. The existing list box tests should pass unchanged, and that is the check that the move kept their behaviour.